The script engine's property tests (sharing, parallel runs, durability) each set up the same workspace by hand. Every one makes a temp directory, copies in the archive, builds a fake host and workspace, loads settings, rebuilds the registry, loads the archive, opens the stakes file and generates the random run's list. Each also strips time stamps from the run log with its own copy of a regex, and builds a throwaway workspace just to own the method registry. These copies drift apart and bury what each test actually checks. The tests should share one setup, and their behaviour must stay the same.

In this file, runOnce builds its own TempDir, copies the archive, makes a FakeHost and a Workspace, and calls loadEngineSettings, rebuildRegistry, loadArchive and openStakesFile, checking the last two with EXPECT_TRUE. Then it calls useGenerationOf. Afterwards it reads run.log and strips the leading "[...]: " stamp with a static multiline QRegularExpression before splitting on CRLF. The two TEST bodies each build a TempDir, a FakeHost and a Workspace named registryOwner only to call rebuildRegistry. The parallel and durability test files carry near-identical copies of all of this.

The shared header, RandomScriptRuns.h, already holds useGenerationOf and RandomScripts, so that is where the fixture belongs. I plan to add a ScriptWorkspace struct there. It holds dir, archive, host and ws as members, declared in that order so the archive is copied before the Workspace is built on the directory. Its open(setup) does the load sequence and returns a ::testing::AssertionResult naming which step failed. Callers can then choose EXPECT_TRUE or ASSERT_TRUE, which matters because two of the durability tests use ASSERT while runOnce, the parallel helper and the durability lambda use EXPECT. It also gets logLines(name), which reads the file from dir and applies the same stamp regex and CRLF split. Next to it goes a RegistryOwner struct whose constructor rebuilds the registry and which exposes statList.

A gtest fixture class is the obvious alternative, but runOnce and the durability lambda create several fresh workspaces inside one TEST, one per run. A plain value type that can be built anywhere fits that pattern better than SetUp/TearDown.

One edge case is behaviour when a step fails. Before, loadArchive failing still let openStakesFile run. Now open stops at the first failure and never calls useGenerationOf. Under EXPECT the test keeps running against a half-opened workspace either way, so the reported failure stays the same in substance, now with a clearer message. Member lifetimes also matter: the Workspace must be destroyed before the TempDir, and declaring ws last ensures that. The log keeps the same "run.log" name through data.dir.file, so the output file is unchanged.

In this file the includes shrink. QFile, QRegularExpression, random, FakeHost.h and TempDir.h are no longer needed directly, and the using-declarations switch from FakeHost, TempDir and useGenerationOf to RegistryOwner and ScriptWorkspace. I also need <algorithm> here, probably for something elsewhere in the file that was previously pulled in indirectly. The header must now include gtest, QRegularExpression and FakeHost. The other two test files change the same way. Where they still name dir and ws, they bind references from data so the rest of their bodies stays untouched.

No new test is needed, because this is a refactor of test support. The existing property tests must still pass unchanged with the same seeds (20261213, 20261214 and the others). Their comparisons of stakes, lists, logs, survival text and host messages between plain and shared runs, and between value columns and prepared filters, are the check that the shared setup reproduces the old one exactly. The log comparison in particular confirms that logLines strips stamps the same way.